When an automatic greeting is missed, for example because the computer was off at the scheduled time, the schedule list shows the item as late. It then offers nothing that fits the situation. The user can only edit the text, send the original greeting now, or switch the greeting off. "Don't send this time" is greyed out for late items, and there is no way to greet the person belatedly with a text written for that.

From the schedule list's context menu and section buttons, the user should be able to choose a belated greeting for a late item, or to dismiss it by skipping it.

Today `UpdateActions` works out two flags. `waiting` covers Planned or Failed items. `sendable` is `waiting` plus Skipped or Late items. Edit text and send now follow `sendable`, skip follows `waiting` only, and switch-off needs any selected item. A Late item therefore gets edit and send-now but no skip. A missed birthday can only be sent late with its ordinary text. The user cannot say "I'll handle it" or "never mind" for this one occurrence without switching the greeting off entirely.

The late-notice popup in the auto-greetings controller is gaining two buttons, "Поздравить с опозданием..." and "Не поздравлять". The schedule list should offer the same two choices for the same item, so the list and the notice agree. I'll add a belated action labelled with the same text as the notice button. It is enabled only when the selected item's state is Late, and it calls into `TAutoGreetings` (a `GreetBelated` entry taking the items). That way the dialog that picks among belated texts lives in one place, not duplicated here. The test on the notice side shows the chooser is expected to offer only the belated texts, not the ordinary or any-occasion ones. That filtering belongs in the controller, not in this list. Skip becomes enabled for `waiting || late`, which is the list's equivalent of "Не поздравлять". `Skip` in the controller probably needs a look to confirm it accepts a Late entry and doesn't assume Planned.

The action has to appear in both places the list exposes actions: the view's context menu and the section buttons built in `MakeSection`. I'll put it after send-now and before switch-off in both, so the order matches. The handler follows the pattern of `SendNow`. It re-checks `belated_->isEnabled()` together with `Selected()` before calling, so a stale button or shortcut can't fire on a non-late item. It copies the item into a vector because the controller API takes a list, as the notice passes all late items at once.

Edge cases. With no selection, everything except nothing is disabled, since `late` requires `item`. Edit text and send-now still stay available for late items, so sending the original text late remains possible. Skipped items stay sendable but are not skippable, which is unchanged. Double-click still means edit text.

A test should pin down four things. For a Late item, belated and skip are enabled. For a Planned item, belated is disabled. Triggering belated from the list opens the same chooser with only belated texts. Skipping a Late item moves it out of the late state without sending anything.